The aux-port transfer tests and the 1-wire tab tests each build the same set-up by hand: a temporary directory for the settings file, a simulated line, a PLC link over it, scripted prompts and a fake clock. Each test class also tears these down in its own order. The copies are already drifting, and every test pays for them in indirection and noise. I want one shared set-up that both test files use, and I want the transfer tests to read as plainly as what they check. No test should lose any of its checks.

Right now the transfer test class holds five separate unique_ptr members: m_dir, m_line, m_link, m_prompts and m_clock. init() builds them in order. cleanup() resets the clock, then the link, then the line, by hand, so the link never outlives the line it refers to. Every assertion goes through a pointer, as in *m_line or m_prompts->messages(). ini() and plc() are small wrappers around the directory and the line's model. The tab test has the same five members and the same two helpers, so the set-up exists in two places.

The cause is that nothing shared owns these objects. The shared fixtures header already gives the clock, the frame helpers and the sensor tables, so it is the natural home for a small aggregate struct, Bench. It would hold the QTemporaryDir, the SimulatedLine, a PlcLink built on that line, the ScriptedPrompts and the FakeClock as plain members, plus plc() and ini(). Members are destroyed in reverse order of declaration. The link is declared after the line, so it goes first, and that replaces the hand-ordered cleanup(). Each test class keeps one unique_ptr<Bench>, made in init() and reset in cleanup(), so every test function still starts fresh. I could have put the five members into a base test class instead. But QObject test classes with Q_OBJECT are awkward to inherit from, and a plain struct also suits the tab test, which adds its own m_tab on top. The header then needs the includes for plc_link, scripted_prompts and QTemporaryDir, and the test files can drop them.

Two checks in the transfer tests are also clumsier than they need to be. The masterWrites test pops the first two request heads and the last with takeFirst, removeFirst and takeLast, then compares what is left with the pieces. A single comparison against the expected full list reads better and gives a clearer failure: the bracket head "E11300002", then "E11200A02", then the pieces, then the bracket head again. The body check on element 1 stays as it is. The 128-sensor round trip upper-cases the expected ROM bytes in a loop. That belongs in the fixtures as upperCased(), with a comment that the PLC returns ROM bytes in upper case. The size and last-head checks, 21 and "E0024CC40", can then call requestHeads directly.

There is one edge case in the single-list comparison. It has to cover the sensors == 0 row, where pieces is probably empty, so the expected list is just the two heads and the closing bracket. That matches what the old pop-and-compare checked.

The tab test needs the same Bench swap. While I am there, its onModal helper has a problem: it leaks a heap QTimer if the dialog never appears, and each caller checks a bool by hand. I'll change it to take the action that opens the dialog. The timer then lives on the stack, and the helper verifies that the dialog ran, naming the dialog if it did not. That helper lives in the tab test, not in the file I am mainly editing.

Every existing assertion should keep its meaning: progress values, clock pauses of 100, prompt texts and titles, send counts, bracketsClosed, and verifyEndedCleanly's line, link and progress checks. No expectation changes. The test is simply that the whole suite still passes with the same data rows, and each rewritten comparison checks at least what the old one did.